When a word is found, the window's spoken news does not reliably reach screen-reader users: one fixed notification is reused, so a repeat can go unannounced. Each find should be told as fresh news, with only the latest notification visible and no stale ones exposed, so players hear every word they find.

Today the test reads a single child named "announcer" out of the accessibility events it collected. It checks that this child has the Notification role, is visible and has a name starting with "Parola trovata: " and the first word. I want the window to show each find as new news rather than rewrite one object. Screen readers probably ignore an unchanged or already-seen notification, so a second find of similar text can go unspoken. That means there may be several notification objects over a game, and the test should not assume one fixed object or that its event was captured.

So the test should gather every child named "news" and query each one's accessible interface. For every visible one it checks the Notification role. It should then require exactly one visible notification, because an older one left visible would be read again or confuse navigation. The name check stays on that one, and on failure it prints the actual text so mismatches are easy to read. The window code still needs a look to make sure older notifications are hidden when a new one appears.